The code that answers "what does this cell depend on / what depends on it" reaches straight into the dependency container's internal maps and caches. It also opens its own progress window, so the engine layer depends on the views layer. That coupling makes the container hard to change and impossible to drive without a UI. These queries should go only through the container's own interface for formulas, cached answers and progress. They should still report progress and honour Stop. Each query should give the same answers as before: precedents, dependents, calculation chain, and whether a node has children.

Right now `IndexedList`, `DependentReference`, `PrecedentsOf`, `DependentsOf`, `ListRelated` and `HasRelated` read the container's members directly. They use `formulaIndex_`, `arrayList_`, `dependentsCache_`, `dependentsIndex_`, `calculationChain_` and `formulasCollected_`. Every lookup repeats the same pattern: find, compare with end, then test that the shared list is non-null. `DependentsOf` also builds a `ProgressWindow` itself. It sets the title "Trelvane - processing dependents", turns on the Stop button, starts the window and closes it at the end. That is why this file includes `views/progress_window.h` and `views/population_tree_progress.h`. The engine shouldn't know about windows at all.

I don't want to keep the raw members and just add getters. I'm going through three narrower faces of the container. `Formulas()` covers the formula index: `Find` returns a pointer or null, plus `Arrays()`, `Size()` and `AllCollected()`. `Answers()` covers what was worked out and can be dropped on refresh: the dependents cache, the dependents index and the calculation chain. `Progress()` is a relay, used through a `CProgressScope` built from it with a title, an empty message and Stop shown. Folding "missing or null" into one `Find` removes the repeated three-part test. The scope closes itself when it ends, so the explicit `Close()` call goes away, and a walk that leaves early still closes the progress. The headers also move from `engine/` to `container/`, and the file needs `count_message.h`, probably for `FormatCount`.

Behaviour must stay put. `DependentsOf` still collects all formulas first if that hasn't happened. It still stores the empty result list in the cache before searching, so an answer cut short by Stop stays the answer until refresh. It still rebuilds the dependents index whenever `IndexedFormulas()` no longer matches the number of indexed formulas. Candidates with no formula entry are still skipped. Names are still followed through `WithNamesFollowed`, and the count message is still reported every `kDependentsReportEvery` references. For the calculation chain I'm only flipping the test: return the stored chain when it exists and isn't empty, otherwise call `BuildCalculationChain`. That is the same outcome.

One case needs a look. In `HasRelated`, the old code answered false when the key was present but its list was null. If `Find` reports such an entry as absent, the code now falls through to `GetCellRange`. I need to check whether the index can ever hold a null list. If it can, the new code could answer differently there. `IndexedList` and `PrecedentsOf` already treated null like missing, so they don't change. I also want to confirm the cached-dependents lookup returns a null list on a miss, because I test its truthiness.

Other code has to change with this. The precedent walk gets the same treatment: it takes a `CProgressScope&` instead of a `ProgressWindow&` and uses `Formulas().Find`. The trace filler reads external text through `ExternalText` instead of `externalTable_`, and it wraps the Excel-touching checks. The container's tests move to the new accessors: `Formulas().Size()`, `Structure().LastNameId()`, `SheetSet()` and `SheetIndexOf`. They also use an observer in place of a view, with no window rectangle or screen metrics. Anything else still touching the old members must be moved before the build is clean.

Tests should pin down the following:
- A fresh container reports no formulas.
- Asking for dependents twice returns the same cached list.
- Stop during the dependents search leaves a partial answer in the cache until refresh.
- The calculation chain is built once and then reused.
- `HasRelated` answers for a collected cell with and without references.
- The dependents and precedent walks run with no view attached, with progress going through the relay.